The Smith chart's rectangular views (Logmag and the GridU, GridV, GridR and GridX grids) and its marker panel and flags draw nothing yet. Those views should plot the curves against left and right axes so they can be used and tested like the circular views.

Right now DrawRectChart, DrawInfoPanel and DrawMarkerFlag are empty hand-over stubs in the painter. I want to implement the rectangular views in their own source file and the marker panel and flags in another. The rect grid needs the same dotted, dashed and solid grid styles as the Smith grid, so GridPenStyle moves from an anonymous namespace into the painter header as an inline function. Plotting needs per-view left and right values, a dB conversion that copes with zero, negative and non-finite magnitudes, and axis labels trimmed to a given number of decimals. I also add a benchmark that draws every curve twice, against both axes.

Pixel positions can land far off-screen or be non-finite, so segments have to be clipped against a guard region. In this test file I drop the local TextOp helper in favour of one shared from a support header, because the new rect tests will need it as well. The tests should pin down the axis labels, the legend text, the solid left-axis pass and the dotted right-axis pass.